The data engine's user-facing error messages appear in English, even though the clinic staff work in Spanish. Examples are range errors, list errors, lookup failures, duplicate keys and auto-number failures. Lookup failures also name tables by internal names such as "Servidores" or "ProCliML" rather than by what staff call them. Messages should be in Spanish by default, should name tables in words users recognise, and should switch to English when the program is shown in English.

Today the message table in the core error module holds one caption and one text per message, all in English. Examples are "Range Error" with "The value of %Field must be in range %Message." and "Field contents error" with "...must be found in the %Message file.". For a lookup rule, %Message is filled with the raw table identifier, which is how "Servidores" and "ProCliML" reach the screen. Nothing in the table reacts to the program's language.

I plan to give each message definition a Spanish caption and text plus an English caption and text, and to pick between them with the existing English flag from platform/core/Language.h. The texts should talk about "la tabla de %File" and fill %File and %Message with the name staff use, for example "prestadores de servicios", "clientes y proveedores" or "padres". I'd rather carry both languages in the message definitions than translate at each call site, because the captions and texts already live in one place. Spacing and punctuation need care. The old " : " before the list becomes ": ". The doubled space in "Código  Servidor" comes from the field's description, so I keep it untouched. The helper that holds the English error texts should get a clearer name now that it sits next to the bilingual messages.

Several tests pin the old strings. The appointment tests check the lookup and list messages exactly, and check that auto-number failures start with "Error al numerar". The clinical history tests and the generic engine tests need updating in the same way. I also want a new test that flips the English flag, confirms the English texts name tables in English, and restores Spanish afterwards.